The y axis can be set to linear, square root or logarithmic, but that choice lives only in the renderer, not in the document. So it is not kept with the user's other viewing choices, and the plot, page output and readout cannot take it from the document. The scale should be a document-level viewing option that drawing follows. Two cases also need behaviour defined. One is the readout or a zoom band below zero under the square root. The other is a log axis whose smallest positive value in view lies at or above the other end.

At present the render header defines IntensityScale itself as an enum of Linear, SquareRoot and Logarithmic. The document has nowhere to record it, so the screen and page mappings cannot read the scale from the GraphDocument they are given. I want the enum to live in the document header next to a ViewOptions struct, held in GraphDocument as View. The render namespace keeps its name with a using-declaration, so existing callers and tests that say Linear or Logarithmic keep compiling. That means this header now includes the document header. Defining the enum twice and converting between the copies would just be a chance for them to drift apart.

Two edge cases need their contract written in the comments. The first is UnscaledIntensity for a negative position under the square root, as a pointer below the plot gives. It should return the negative of the square, so the inverse keeps the order of positions and a zoom band dragged past the bottom still orders correctly. The second is the logarithmic floor. When the smallest positive value in view is at or above the other end, the shown end should sit a decade below that end, so the range never collapses or inverts. I still need to check that ShownIntensityRange implements this. Tests should check that a scaled plot's pixels and page output match a linear plot of the hand-scaled values, and should cover the readout and zoom taken back through the scale.